The session tests are repetitive and in places too loose. The check that commands are refused outside Ready repeats one assertion per command. The "421 then close" case sits as a separate block after the main loop and only runs right after connecting. The loop's notification checks count one kind of entry, so a stray extra notification would go unnoticed. I want these tests tightened and made consistent with the rest of the suite. Every combination of ending and session state should assert the exact notification sequence, and the "421 then close" case should be covered in every state.

Right now the properties test checks, one line at a time, that chDir, chDirParent, NameList, Retrieve and Abort raise invalidState when the session is not Ready. Five copies of the same expectation make it easy to add a command and forget its check. I'll put the commands in a single initializer_list of std::function<void()> and loop over it, checking test::Raised on each. That keeps one assertion for the whole set of refused commands. The file probably needs to include the headers for std::function and std::initializer_list, so the includes still need a look.

The bigger problem is in A421OrALostConnectionEndsTheSessionOnceInAnyState. The loop covers "421", "close" and "reset" across four steps (UserSent, PassSent, Ready, ChangingDir), but it only asserts notes.Count("ObjectError:4") == 1. That confirms there is one ObjectError:4 and says nothing about anything else that was reported. A duplicate report of a different kind, or a leftover from login, would pass. Then, after the loop, a separate block connects a fresh DialogServer, sends "421 bye", closes, and checks notes.Joined() for an exact match. That case is stricter, but it only exercises the state right after ConnectTo.

I'd rather fold that block into the loop as a fourth ending, "421 and close". It sends the 421 with server.Send and then falls through to the common server.Close(). That way the "last reply is handled before the loss" rule is checked in all four steps, not just one. To make exact matching possible everywhere, I'll call notes.Clear() after the step setup and before the ending. Both checks then become notes.Joined() == "ObjectError:4": the immediate one in the plain 421 branch, and the final one after RunMessagesFor(20ms). The final check is the one that shows the close of the old connection adds nothing. Clearing first matters. Without it, notifications from the login steps would make an exact Joined comparison fail for reasons that have nothing to do with the ending.

There are a few edge cases. The plain "421" branch still checks that the control socket changed, against `before`, and then also closes the server. The "421 and close" branch does not check the socket, because the close follows immediately. For "421 and close", ASSERT_TRUE(notes.WaitFor("ObjectError:4")) has to succeed off the 421 or the close, whichever is processed first. Either way, the final Joined check requires exactly one report. The reset path is unchanged: server.Abort() is used only for "reset". The comment needs updating to name the new ending.

In the long-reply test, I'll build the 64 KiB text first and drive the CWD exchange through Play(server, {">CWD x", "<550 " + text + "\r\n"}) instead of separate Expect and Send calls. That matches how the other scripted tests describe their dialogues. As I read Play, ">" expects a command and "<" sends a reply. The expectations afterwards stay the same: the Error:550 note with the full text, and State() == 1.

Elsewhere in the suite, similar cleanup goes along with this. In the data tests, a small helper reads the active data socket's listening port instead of parsing the PORT command. The passive-data helper is inlined into Play. The StartPyFtpd helper goes away. Waiting() runs the message queue for a moment itself, so the HTTP tests drop their explicit RunMessagesFor before it. The tests this change has to pin down are exactness: each ending in each step produces exactly one ObjectError:4 and nothing else, both right away and after the queue has run.